Open documents go missing from the session when the script no longer holds a reference to them. A document made with Add or Open, or left in the ActiveDocument slot, should be counted by the Documents collection and stay reachable as the active document until it is actually closed. Today it vanishes as soon as the script drops its last document object, even though the document is still open. Each open document should stay listed until it is closed. Document objects should also keep their session alive for as long as the script holds them.

Today `ApplicationState::documents` holds only weak pointers. `openDocuments` locks each one and skips the expired or `closed` entries. Each `DocumentState` keeps its session alive through a `std::shared_ptr<Session>`, and the only strong owners of a `DocumentState` are the script-facing objects built on `DocumentPart`. So when a script lets go of every object for a document, the state is freed and the weak pointer expires. The open document then drops out of the list and out of `active`, and nothing closes it. Making the session's list strong while the document also holds the session strongly would form a cycle, and neither would ever be freed.

I am reversing the direction of ownership. The session's `documents` becomes a vector of `shared_ptr<DocumentState>`, and `DocumentState::session` becomes a plain `Session*`. `remember` stores `session.get()`. `DocumentPart` takes its own `shared_ptr<Session>` from `document->session->shared_from_this()` and sends `onWriter` work through it. That way an object the script holds keeps both the session and, through the session, the document. I declare `session_` before `document_` so the document pointer is released first when a part is destroyed. `shared_from_this` only works if `Session` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`, so I still need to check both. Any other place that reads `document->session` outside a call that holds the session also needs a look, because that raw pointer does not keep the session alive.

With a strong list, `closeDocument` has to take the document out itself. It erases the matching entry, and if the closed document was active, `active` falls back to the last remaining entry or to empty. `openDocuments` can then just return a reference to the list. Because it now returns the live vector, any caller that closes documents while looping over its result would be erasing from the same vector, so those callers probably need to iterate over a copy. The `closed` flag stays, because parts still holding a closed document must keep failing with "The document has been closed."

A test should add two documents, drop every reference to them, and check that the count and `ActiveDocument` still report both. Closing the active one should leave the other as active, and closing both should leave none. It should also check that a document object still works after everything else referring to the session has been released.